The asset loader does much more than load assets. It also sets the mixer volume, hooks the channel-finished callback and resets the state of every screen, and it reaches into browser, preset, loop and pad code to do so. The reset logic is also duplicated elsewhere. I want assets to cover only images, layout and font, with mixer setup and starting state owned by the code they belong to.

Right now loadAssets loads the images, sets the layout and opens the font. It also calls Mix_Volume with a file-level volumen of 250, registers channelDone through Mix_ChannelFinished, and runs a private setStartingState. That function sets modo, modo_samples, canal_sel, ct_lista, ct_lista_2, loop_win and ver_teclado directly, and resets loops, pads and the catalogue. putPlayerAtRest on the preset screen clears almost the same fields by hand, so the two lists can drift apart. Because of this the file has to include loop, browser, catalogue, keyboard, presetscreen, loops, pads and SDL_mixer.

My plan is to strip loadAssets down to images, layout and font. Mixer volume and the callback move into the sound side, under a setUpMixer call. The starting state moves into startUp, built from per-screen resets: resetBrowser, resetPads, resetLoops, resetPresetScreen and clearCatalogue. That way putPlayerAtRest shares the same pieces. The new order in startUp has to hold: open the mixer, load assets, set up the mixer, set the starting state, then scan the catalogue. The scan comes last so the clearCatalogue in the starting state does not empty what it reads from the preset folder. A test should check that after start-up the preset screen shows with the kits tab, slot 0, list offsets at 0, no keyboard and no loop window, the same state a reset to rest gives.